The simulated board cannot stop a transfer partway, so no test shows what a signal does once a HWID's transfer has begun to reach the board. The board should be able to pause there, letting tests check that such a signal names the HWID and takes it off the supply.

Today the simulated board's faults can hold the loader only by command count, through held_after, and that pauses it before a download starts. A test that signals the program while the HWID is in flight needs the board to wait after the host's data has begun to arrive. So I am adding a held_transfer fault to BoardFaults. In ReceiveTransfer it takes a single byte, shrinks the current chunk by one, calls HoldLoader(true) and then waits as a held loader does until HoldLoader(false). A transfer_held_ flag, touched only by the board thread, makes the hold happen once, on the first transfer only.

I hold after one byte and not before the transfer because only then has the data plainly started to go out. Tests should cover xip and table runs under SIGINT, SIGTERM and SIGHUP. Each should exit with status 128 plus the signal, report the HWID as taken off the supply, and leave the supply one line shorter.